Saving a default-config settings class (for example the QuarnLive settings) writes the values to the project's Default file, then writes them to the per-user saved layer too. Another editor or process may have put a newer value in the Default file in the meantime. The copy this process leaves in the saved layer then overrides that newer value on the next load. A save should keep the settings in the Default file only. It should clear their keys from the per-user layer so nothing there can hide the shared values.

In SaveConfig, when no filename is given and the class has CLASS_DefaultConfig, the code first saves to GetDefaultConfigFilename(). It then calls SaveConfig again on GetConfigFilename() with bAllowCopyToDefaultObject false. The comment says that second pass keeps only what still differs from the defaults. TryUpdateDefaultConfigFile does the same second pass when SpecificFileLocation is empty. The flaw is that "what differs" is judged against this process's view. If another writer has since changed the Default file, this process's older value counts as a difference. It lands in the saved layer and later shadows the newer default.

I won't write values there at all. Instead I'll remove from the saved layer every key that belongs to a config property of the class. Removing a key can never hide anything in the Default file. I'll put this in one helper that both call sites use. It iterates the class's properties with IsConfigProperty and the given flags, calls RemoveKey in the class's section of the saved file, then flushes that file. It removes only config-property keys, so other entries in that section stay as they are. In SaveConfig I'll only clear the saved layer if the Default write reported no error through GetLastWriteError(). Clearing it after a failed Default write would drop the user's only copy of the values. The outdated comments change with this.

Tests should cover three things. First, after a save, the saved Game.ini holds none of the settings' keys, even if it held stale ones before. Second, a value another writer puts in DefaultGame.ini survives a later save and reboot. Third, TryUpdateDefaultConfigFile leaves the saved layer clear in the same way.